Today the h264 decoder thread reports each picture to the screen owner and lets it decide on a background switch. The owner then ends the old stream itself, and it can end whichever stream is running at that moment. A host stream begun in the meantime could be cut by mistake. The decoder module also depends on the screen and local-player code above it. What is wanted is a break that applies only to the stream it was asked for, and is void once that stream has stopped or a newer one has begun. The local player also needs a way to notice a file that never shows a picture.

Right now end_h264_stream clears h264_start_mark, empties the ring and bumps h264_stream_epoch under pc_mutex, with no check on which stream it ends. The decoder thread includes h264/screen.h and h264/local_player.h so it can tell the owner after each picture. The owner then calls end_h264_stream after the fact, so a push of a new host stream in between is cut. The cause is that the break decision and the end of the stream happen in two places with no stream identity joining them.

My plan is to move the decision into the decoder module as a request tied to an epoch. The request is kept under pc_mutex as break_wanted plus break_epoch. h264_picture_shown, called by the decoder after each picture, counts h264_pictures_shown. It then ends the stream only when break_epoch matches both the picture's epoch and the current h264_stream_epoch. Every end of a stream goes through one locked helper that also clears the request, so a stop or a newer stream voids it. end_h264_stream_of lets a producer end only its own stream, returning false if a newer one has begun. h264_wait_picture waits on pc_condp for the count to move past `since`, and returns early when the epoch ends or a break is asked. That is why the picture step notifies pc_condp even when it does not break. I also drop the upward includes.

Tests should check several things. A break asked for epoch N must not end epoch N+1. A stop must cancel the request. "break h264" must print once. The waiter must return both on a picture and on the stream ending.